The Wintab client tests only ever drive the simulated tablet with 8-byte reports, which carry no tilt. Nothing checks that a pen tilt reaches a Wintab application. When the same tablet sends 10-byte reports with tilt, WTInfoA should describe the three orientation axes under WTI_DEVICES/DVC_ORIENTATION, and each packet should carry the tilt the tablet reports. With 8-byte reports there should be no orientation axes, and packets should read as upright. Separately, the multi-context test reads its first glide too early and should wait until the whole glide has arrived.

Right now the fixture's StartServiceWithTablet builds a DeviceSpec with product 0x8201 and holdMs 1000, and never sets a report length. So every test runs the device at whatever length the spec defaults to, which is presumably the 8 bytes that Report8 produces. I'll give the helper a report length parameter that defaults to 8 and copy it into tablet.reportLength. Existing callers keep their behaviour, and a tilt test can ask for 10.

The 10-byte layout needs its own report builder. It starts with report id 02, then the status, X high and low, and Y high and low. Next comes a zero byte because this report carries no pressure, then tilt X, tilt Y, and a trailing zero. Tilt X reads 32 when the pen is upright and tilt Y reads 64. I'll format the report with snprintf into a small buffer, which means including cstdio.

I'd rather not write two near-identical tests, so I'll make one parameterized fixture over the report length, 8u and 10u. Both cases use the same script shape. It is six hover reports gliding in X from 3000 in steps of 40 at Y 3000, followed by a status-0 report that leaves proximity. In the 10-byte case the tilt is X 0 and Y 64, which means tilted to the left. After that the test opens a context, pumps until the device script is done (allowing up to 30000 ms), and pumps another 300 ms so the last messages land.

The expected results are exact. DVC_ORIENTATION should report 3 * sizeof(AXIS) bytes with tilt and 0 without. Every packet should read azimuth 2700 and altitude 300 when tilted, or azimuth 0 and altitude 900 when upright. One edge case worries me. The final leaving report in the 10-byte script has both tilt bytes at 0, which would decode to a different orientation. Because the test checks every received packet, it also pins down that this zeroed tilt never ends up in a packet. That is worth holding the service to, since a proximity-out report's tilt bytes are not meaningful. The test should also require that packets actually arrived, so the loop can't pass vacuously.

The several-contexts test has a timing weakness. It waits only until context b has 6 packets queued before calling PacketsGet. The glide produces an entering packet plus one packet per report, so the full glide probably comes to 7. If the read happens at 6, a straggler can arrive afterwards and disturb the later expectations about which context receives what. I'll wait for at least 7 and explain in the comment why. The existing check that PacketsGet returns at least 6 stays as it is.

Other files are changing alongside this one. The settings tests now expect the service to start with defaults when the settings file is missing or held by another program. Nothing in this file depends on that directly. Still, I should confirm that the fixture's own settings mapping in TearDown still matches how the service behaves when it starts.